Reading with twBufferedBinaryIFStream::Read skips whatever the 8-byte look-ahead word still holds, so a caller that mixes Read with GetByte gets the file out of order. For example, right after construction, Read returns bytes 8 onward, and a later GetByte goes back to byte 0. Read should return the next bytes in file order in every case, so the two calls can be mixed freely. Separately, the missing-file error should keep the library's own fixed text and carry the path as its cause, the way the plain input stream now reports its errors.

Today the constructor fills the look-ahead word with the first bytes, up to 8, and Read then goes straight to Take. Bytes still waiting in the word are never returned by Read. ReadBlock works around this by draining the word itself before it calls Read. The header documents the bypass and tells callers to use ReadBlock when mixing, but that is a trap. The old test ReadBypassesTheLookAheadWord even checks the out-of-order result, Read(20) giving bytes 8 to 27 and then GetByte giving byte 0. The real fix is to make Read itself start with the word.

I'll move the drain loop from ReadBlock into Read. The loop copies bytes out of lookAhead_ at position taken_ until it reaches valid_ or the request is filled, and then falls through to Take for the rest. The word is left used up, not refilled, so the next GetByte or FillLookAhead pulls fresh bytes from behind what Read just returned. ReadBlock then shrinks to a call to Read followed by its RefillAfterBlock when taken_ reaches valid_. That keeps its contract the same. I prefer this over adding yet another "ordered" read entry point, because the bypass behaviour has no legitimate use once Read is ordered, and keeping two near-identical drain loops invites them to drift apart. The header comments and the model class in the property tests need to say the same thing: Read drains the word first, ReadBlock also refills it, and FillLookAhead replaces it.

Edge cases need care. A zero-length Read must not consume anything. A read that ends inside the word must leave taken_ pointing at the next byte, so a following GetByte continues correctly. A read that crosses from the word into the ring, or over page and ring boundaries, must stay contiguous. A read longer than the file returns only what is left. The short-count reasoning that Read relies on still holds, because the drain step can only be short when the word is empty. I'll rewrite the test as a table of alternating GetByte counts and Read lengths. Each case checks every Read count against the bytes remaining, checks that the concatenation equals the file, and checks AtEnd and a final zero-length result.

Other tests relied on the bypass and must be adjusted. FillLookAheadStartsAFreshWord computed the following byte as 8 plus readBefore. Now Read consumes from the word first, so each case gives the expected position of the first byte after the new word explicitly, and I'll add a case where the read stops inside the word. The ring-full worker test used to read page minus 8 bytes to finish page 0. Now Read returns the constructor's word too, so reading exactly one page is what frees the slot.

For the missing file, the constructor currently appends the path to the message. I'll throw the fixed text "Error! File does not exist or is inaccessible" with a cause exception whose text is "File '<path>'". This matches how the other stream now reports errors: fixed library text, with the file as the cause. The constructor test then checks the single previous error for the missing-file case, and checks that there is none for the size errors.

It is still worth checking callers elsewhere in the project that might have relied on Read skipping the word. Probably none did deliberately, given the documented warning, but any code that called FillLookAhead and then Read expecting the bytes after the word would now see the word's bytes first.